When an input field's wait is aborted after other output has been written during it, the field ends with the cursor left wherever that output put it, not back on the field. An abort should return the field's result as before, but leave the cursor at the field's position. Separately, a key wait whose active screen is deleted should return 255, matching what a key check gives, rather than 0.

Today pumpUntilKey returns one ended flag for every way the wait stops: closing, the window gone, waitAbort, or no active screen. LineEditor::run returns 0 as soon as wait.ended is set, so it never calls placeCursor. If a CONM_PUTSTRING arrives during the wait and then waitAbort is set, the cursor stays after that output. I will add an aborted flag to KeyWait and set it only on the waitAbort path, where the window is still alive. Then run can go on for an abort: it re-shows the field if the grid was relaid out, skips key handling since there is no key, calls placeCursor, and then loops. The top-of-loop check sees waitAbort and returns 0. Closing and a gone window still return at once, because touching the screen then would be wrong. A deleted active screen now gives key 255, and the KeyWait test expects 255.

The new test puts the field at column 2, row 7 and fills the buffer with "ok". The first pump sends CONK_RIGHT, which moves the cursor to column 3. The second pump writes "elsewhere\n" and sets the abort. The test checks that the result is 0, the buffer is still "ok", and the cursor is at column 3, row 7.